Several source files no longer match the project's formatter: some lines run past the column limit, and case labels and string concatenations are laid out by hand. Running the formatter should change nothing, so diffs stay about behaviour and a format check can be enforced.

In run_serve, the call to network.add_host_forward and the "cannot listen on 127.0.0.1:" detail message each sit on one long line, and the stop predicate handed to the run loop breaks after its ||. The formatter would wrap all three differently. The same drift shows up next door: the halt step lambda, fetch's signature and its nested ternary, the serve_page detail string, and escape_html's one-line case labels. I want these to match the formatter's current output. I'd rather do that in one pass with the formatter than hand-wrap each spot, because hand edits tend to drift again.

Nothing here may change behaviour. The detail strings must come out byte-identical, the ternary in fetch must keep its nesting, and the stop predicate must keep its grouping: stop_requested, or serve_seconds above zero together with the elapsed-time limit. A check should pin down two things. Running the formatter over the tree leaves it unchanged. The existing serve and halt steps still report the same details and figures.